Verifying an archive with many small members is slow. Each member is checked with its own seek and a separate read of a buffer of up to a megabyte. Small members should be checked the way extraction already reads them, so a run of them costs about one read per window instead of one per member.

At present VerifyMember does the same thing for every checked member. It grows the shared buffer to 1048576 bytes, calls MoveTo to e.Offset, and runs RangeCRC over e.Size bytes. For many tiny members this means a seek and a read each time, while ExtractMember already goes through the read-ahead window (AheadBytes) for members up to kAheadMember. I plan a small helper that computes UpdateCRC over AheadBytes(e). VerifyMember tries it first and falls back to the old seek-and-read path when it declines. The helper declines members larger than kAheadMember and any member whose Offset or Size is negative or runs past GetSize(). It also declines if reading the window throws EZarnError, so the fallback read is the one that reports the failure. On success, got is set to e.Size, and the existing comparison and the Separate/Stored retry stay as they are.

A test should check that small members in order verify correctly. It should also check that a corrupt small member is still flagged, and that a member lying partly outside the stream goes down the fallback path and is reported as it is now. The kAheadMember comment needs to mention VerifyMember too.